The options dialog source does not match the project's automatic formatting. Several lines run past the column limit the formatter enforces, such as the Sizes initializer and the button-box construction. The constructor's initializer list is wrapped even though it would fit on one line. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should be brought to the formatter's output with no change in behavior, so that later diffs show only real edits.

This is formatting only. The TOptionsModel constructor assigns Sizes from six settings fields on one long line. The TOVLOptionsForm constructor header puts its QDialog and State initializers on a wrapped continuation line. The QDialogButtonBox created with Ok, Cancel and Help is written on a single line that is too long. None of these match what the formatter produces.

I am applying the formatter's result rather than hand-picking breaks, so the file stays stable when the tool runs again. Concretely, the Sizes initializer is split into two aligned rows of three fields each. The constructor signature and its initializers join onto one line. The button box assignment breaks after the equals sign. The same button-box reflow probably applies to other dialog files that use this idiom, and include ordering and include-line reflows may land in the same sweep. All of those stay purely textual.

Since nothing semantic changes, the order of elements in Sizes must stay exactly the same: single width and height, glyph size, then the three samples counterparts. The initializer order of QDialog and State must not change either, and neither must the button flags or the help key "TOVLOptionsForm". No new unit test fits here. The useful checks are that the build still passes, that existing options tests still pass, and that a formatter check run over the file reports no differences.